The Find Results and Find in Files output panels don't really work in the main window. Finding strings brings the Find dock to the front, but the hits never appear as a list that can be browsed. The two update slots for these panels do nothing. Both panels should be real, show the current page's results, and follow the page, the caret, the font and the theme like the other output panels do.

Today the header declares On_UpdateOutputFindResults and On_UpdateOutputFindInFilesResults as empty inline bodies. RunFindStrings and On_FindStringsUpdated only queue named tool calls such as "OutputFind.RefreshResults" and "OutputFind.FocusGrid" through CallLaterTool. No panel object sits behind the dock for these calls to reach. I want real TFormOutputFind and TFormOutputFindInFiles widgets built into the docks, with accessors OutputFindPanel and OutputFindInFilesPanel. The callers can then use RefreshResults, FocusGrid and RefreshIfVisible directly. On_RefreshOutput gets branches for indexes 1 and 2 ahead of the generic kPanels path. The two slots get real bodies.

The Find panels also have to take part in the existing lifecycle. SetCurrentFile already calls BookmarksPageLeaving and BookmarksPageEntered, so I add FindPanelsPageLeaving and FindPanelsPageEntered next to them. The ApplyOutputPanelsState, UpdateOutputPanelsFont and ApplyOutputPanelColors fan-outs need matching per-panel hooks. The Find in Files panel keeps its own result sets, one of them count-only, so GetFindInFilesResults(countOnly) hands them out. ClearFindInFilesResults must stop a running search first, then empty the set, then make every page forget the entry it loaded from that set. The find bar needs a way to stop that search without depending on the main window. A static std::function hook is the lightest option, which is why the functional header is needed. FindPanelsCaretMoved lets the grid follow the caret onto the hit under it. Tests should check the real model: a file row plus three hit rows, and a label reading "3". The Escape-cancel test should hook the model's modelReset signal instead of recording tool calls.